The imaging pipeline's ImageProcess is hard-wired to the drawing canvas. It includes its header, holds a DrawImage pointer, calls its private methods as a friend and emits its finished() signal. The pipeline should report completed runs to whoever owns it, without knowing the canvas type.

Today ImageProcess takes a DrawImage* as its parent and keeps it in m_canvas. When a completion event arrives in event() and the run is still listed, it casts the run's algorithm to DrawImage::ProcessAlgorithm. For SaveByte it calls publishJob with the run's job, then emits the canvas's finished(). Once m_runList is empty it calls startQueuedRun. These are private members, so DrawImage declares ImageProcess a friend. The dependency runs the wrong way: the imaging layer includes the drawboard header.

I'll give ImageProcess a plain QObject parent plus a struct of three std::function callbacks: jobBuilt, reported and idle. The canvas fills them in its constructor with lambdas. They call publishJob, emit finished(ProcessAlgorithm(algorithm)) and call startQueuedRun, which lets the friend declaration go. I prefer this to signals because the order must hold and be synchronous on the GUI thread. The job is published before finished() is heard, and idle comes last. Both headers now need engravingjob.h, and ImageProcess's needs <functional>. A test should pin that order for a SaveByte run. It should also check that idle fires only once no run is listed, and that queued runs still start.